The render context keeps its device buffers as raw pointers. Sizes live in separate fields, or nowhere at all. Every buffer has to be freed by hand. ekDestroy lists eleven pointers to release, and the shadow-map growth code frees the old buffer, allocates a new one and juggles a capacity field alongside it. Adding a buffer means remembering every place it must be released, and the tracked size can drift from the real one. I want each buffer to own its memory, know its own element count, and free it exactly once. Allocation failures must keep their current error messages.

Right now EKContext holds bare pointers for positions, colors, velocities, accumulator, image, imageFloat, shadowMaps, cameraDepth and totalDepth. bounds and moments are stored as void pointers and cast for the bounds kernel. Capacity is tracked separately, as shadowMapCapacity and cameraDepthCapacity, and ensureCapacity has to release, null and zero all of it by hand before it reallocates. ekDestroy releases every pointer in one long cast list. The allocate helper takes a void** and a byte count, so each caller does its own size multiply, and ensureCapacity its own overflow clamp. The two capacity counters and the raw pointers are two parallel sources of truth.

I am switching each member to an owning ek::DeviceBuffer<T> that records its element count. The buffer allocates through the backend by count, frees what it held when it is replaced, and frees on destruction. One alternative would be to add the missing capacity fields and keep the manual frees. That leaves the bookkeeping problem where it is. The ownership has to live with the buffer. Since a buffer frees through the backend, I declare the buffers after `backend` in the struct. Members are destroyed in reverse order, so the buffers go first and `delete context` in ekDestroy frees them before the backend. I'll put a comment on the struct saying this. The events are still destroyed by hand before the delete.

allocate becomes a header template that forwards to the buffer's allocate and then to checkDevice. The label moves into allocationLabel, so the text stays "cudaMalloc NAME" or "allocate NAME" as before. On failure the buffer has to end up empty, with get() returning null and size() returning 0. The volumetric failure test already expects the shadow-map size to read 0 after a failed allocation. The byte-overflow clamp in ensureCapacity probably moves inside the buffer's allocate, and I need to confirm that it does. After that, ensureCapacity reduces to comparing against buffer.size() and reallocating, and allocateOnce becomes a template over the element type. Call sites change to use .get(), and the tests read .get() and .size() in place of the old fields.

A new test should allocate a buffer, then replace it and check that exactly one release happened. It should make an allocation fail and check the error text "allocate test: out of host memory", that the old memory was freed, and that the buffer is empty. A reset() on an empty buffer should free nothing. Last, a buffer going out of scope should release its allocation once.